The benchmarks reach temporary folders through the gtest-bound test support header, and each one changes into the folder and restores the working folder by hand. That ties benchmark code to gtest and repeats fragile cleanup. Benchmarks should get plain temporary and working folders that restore themselves, without depending on gtest.

Today the log benchmark keeps a small LogBenchFolder struct holding a ScopedTempDir and the previous current_path. lf_openBenchLog creates it and switches the working folder, since the log always opens Log.txt in the working folder. lf_closeBenchLog closes the logger, switches back and deletes the struct. The BGL benchmark's BglWorkFolder does the same thing with its own previous_ member. ScopedTempDir, readFile and writeFile now live in a plain header, scoped_temp_dir.h, which the gtest fixture header includes. The helpers that benchmarks share also stop relying on gtest. loadDbase, for example, throws instead of using ASSERT_TRUE.

I am using a ScopedWorkDir from that plain header, which enters its folder on construction and restores the previous one on destruction. It replaces both hand-written save-and-restore pairs, so the filesystem include can go. Order still matters: gf_logger().close() has to run before the folder object is deleted, because deleting it restores the working folder and probably removes the folder holding Log.txt. A check should confirm that after teardown the working folder is the original one and the temporary folder is gone.